The window now keeps the game in progress between runs when the Resume option is on. That path has no end-to-end test in which the program is killed mid-game and then started again. The self-play helper only plays for the idiom notebook and reports recorded idioms. It cannot be told to use the kept game, and it gives no sign of where the board stands. A kill test needs a way to run it so that the game is kept in the user's data folder and resumed at start. It also needs to see the board after each step and to control when each step happens. That way it can kill the helper at a known moment and check that the next run picks up the same board.

The helper's main takes exactly one argument, the folder for the program's files and records. It builds a MainWindow with a fixed first-game seed of 7 and waits until the window is running. It requires the notebook to be recording, otherwise it returns 1. It then plays up to MostSteps steps with a SelfplayPlayer seeded 7. Each step is either the player's choice or a new game, and each is followed by ReportRecorded. The loop runs on its own, so a test outside cannot know what the board looked like when it killed the process. Options.GameFolder is never set, so the window makes no game keeper, and nothing is kept or resumed whatever the Resume option says.

I want a second mode, chosen by "--keep-game" as a second argument. I keep the argument strict: argc 2 is the old mode, argc 3 with exactly that flag is the new mode, and anything else still returns 2. In the new mode I set options.GameFolder to saved_game::store::DefaultGameFolder(). The test already points XDG_DATA_HOME into a temporary folder, so the kept game lands there, as it does in real play. I would rather not add a separate folder argument. The point is to exercise the same location the real program uses, and RunWindowProgram also sets that default folder.

To give the test control, the new mode prints the board once the window is running. Since StartFirstGame either deals or resumes the kept game, that print shows the starting position. After that the helper waits for one line on standard input before each step and prints the board again after it. The program ends when input ends. For the printed form I reuse main::testing::BoardLine, so the test and the helper agree on one format. Every print needs an fflush, or the pipe would hold the output and a kill would drop it.

The step itself is the same in both modes, so I pull it out into Step: choose and play, or start a new game. PlayForTheNotebook keeps the old loop and the recording check. The check moves out of main because the kept-game mode has no reason to fail when the notebook is not recording. The player stays seeded 7 in both modes. Whether the kept game gets written probably depends on the stored Resume option. The test will need to make sure that option is on, through the ini in the records folder or the default, and I still need to confirm which.

One edge case is a resumed board. ResumeKeptGame animates the beads in, but the state's Board is already set before the animation, so printing right away reflects the kept board. Another is that NewGame inside Step in the kept-game mode reseeds from the clock. That is fine, because the test compares the board across the kill, not a fixed sequence.

Other pieces need to be shared as well. UserFolders moves out of the notebook test into a shared user_folders header so the new kill test can set up the same environment. The test should start the helper with "--keep-game" and read the first board. It should send a few lines, read each board, and kill the process after a board has been printed. Then it starts the helper again and checks that the first board printed matches the last one seen. It should also check that a wrong second argument still exits with 2.